QML-side tests of the live player and guide cannot get a catalogue of live channels without a real panel login and a category fetch. They need a quick way to get N plain live channels with known stream ids, so that they can script per-stream drops and guide replies against those ids.

TestSupport already exposes categoryList, which decodes a panel's JSON into a CatalogueListModel owned by the support object. There is nothing comparable for live channels, so a test that wants a channel list must go through a panel. That is awkward now that setLiveDrop and setGuideScript key their behaviour on stream ids. I'll add liveChannels(count, firstId). It builds ChannelLive rows in code rather than parsing JSON, because the test only needs predictable values: num runs from 1 to count, name is "Test channel N", and streamId is firstId + i as a string. The model is parented to this, as categoryList's is, so QML never owns it and it dies with the support object.

It has to be Q_INVOKABLE in the header so QML can call it. I reserve count up front. A count of zero gives an empty model, and a negative count would probably fail at reserve, so callers should pass zero or more. A test should pin down the row count and that streamIds start at firstId and are consecutive.